The screenshot tool that renders the main dialogs into PNGs under a virtual display misses three states worth checking by eye. The first is the person dialog opened after U.S. units are picked in the settings dialog. The second is the tree and list with a selected row, where the icons should stay visible on the selection bar. The third is the browser after a names Z-to-A sort followed by opening another database, where the rows should still follow the sort arrow. Running the tool should also leave the user's real configuration directory alone.

Today the tool builds a temporary directory, points the program directory and data home at it, fills a database, and saves screenshots up to the group dialog. The new shots drive the settings dialog: they click the second radio button in "UnitsRadioGroup" and then "BitBtn1", which probably applies and stores the choice. Settings go to settings.ini beside the overridden program directory. The settings dialog, or code it calls, may still write under the user's configuration directory, so I am adding a `configDir()` to AppPaths with a matching `setConfigDir` override, the same way as for program dir and data home. `settingsFile()` will use it for its fallback path. The tool will point it at a "config" folder inside the temp dir so nothing leaks into ~/.config/kad614. I still need to check which code actually writes there.

For the units shot I open a fresh `CKadEditPersonCtrl` after the settings form is accepted, call `SetValues` on the existing person, and save it. That shows whether the dialog picks up the units as Edit Person would. For the selection shot I rebuild the tree with the person selected and give the tree focus, so the selection bar has its active colour. For the sort shot I fill a second database, select the root, click header column 0 to sort, and then call `ChangeDatabase`. That call normally asks for a file, so I install a `FileDialogs` handler that returns the new path. I reset the handler straight afterwards so nothing later depends on it.

The shot only shows the wanted state if the header click really sorts Z to A and `ChangeDatabase` keeps the sort. If the first click sorts A to Z, the picture will show that instead. The results of `fillDatabase` and `ChangeDatabase` go into `ok`, so a failed switch makes the exit code non-zero and doesn't just leave a stale screenshot. The `findChildren` index assumes the order of the radio buttons, which I should confirm.